Whether a video track's frames get converted from length-prefixed NAL units to start-code form is decided on every frame by reading the compression field of the track's stored BITMAPINFOHEADER. That header can hold bytes copied from the file's CodecPrivate, so the decision can follow what the file says rather than what the codec is. Only H.264 and HEVC tracks whose codec configuration is a set of parameter sets should be converted. That should be settled once, when the track loads, from the codec, so other tracks are never rewritten and H.264/HEVC tracks always are.

Right now DeliverFrame calls HasLengthPrefixedNalUnits for each frame. That helper checks that the track is video and has a header. It then rebuilds biCompression from bytes 16 to 19 and compares it with the AVC1 and HEVC four-character codes. But GetVideoHeader may fill that header by copying from CodecPrivate at row->headerOffset. For such tracks the compression value is whatever the file wrote. A track whose header says avc1 gets converted whether or not its frames are length-prefixed. A genuine H.264 or HEVC track whose header carries some other code probably slips through unconverted. The per-frame byte decoding is also needless work for something that never changes.

GetVideoHeader already looks up the codec row, and that row says how the track's configuration is stored. ConfigSource::ParameterSets and ConfigSource::HevcParameterSets are exactly the avcC and hvcC cases, which are the length-prefixed ones. So I set lengthPrefixedNalUnits right after the row is used, before the early return for an empty CodecPrivate. That way a track without private data still gets the right answer. The record gains a matching bool next to nalLengthSizeMinusOne and configSent, defaulting to false. DeliverFrame then tests record.lengthPrefixedNalUnits. The helper and the two fourcc constants go away.

The assignment in GetVideoHeader is unqualified, so I need to check how the value reaches the per-track _tagMKVTrackIndexMeta record. If it lives on the demuxer, the loader must copy it into each record. It must also be reset per track so one track's value cannot leak into the next, including on paths that return before the row is used. While I'm in GetVideoHeader, I'm pulling the default BITMAPINFOHEADER and video-extra fill into StoreVideoHeaders. It takes the two buffers and a possibly-null EBMLVideo, the same way StoreWaveFormat stands apart on the audio side. Its behaviour must stay as it is, including the zeros when video is null.

Tests should pin down four cases. An AVC track and an HEVC track with avcC/hvcC come out in start-code form. A track whose copied header claims avc1 but whose row is not a parameter-set source is delivered whole. An H.264 track with no CodecPrivate is still marked length-prefixed. The header fields written for a track without a Video element should be the same as before.